The declarations of the program page's widgets are inconsistently formatted. Their trailing comments do not line up: the three preset-pattern combo boxes have longer names, so their comments sit one column further right than those of every other member. Neighbouring code, such as the border-style string list, the constructor's widget-name table and a long loop header in the item list panel, also does not match the project's formatting style. I want these files to read consistently and stay stable under the formatter, so that later functional changes are not buried in whitespace noise.

Today the members of ProgramPage, from Edit6 through ComboBox95, are declared with their trailing comments aligned to the shorter names. ComboBoxEx1, ComboBoxEx2 and ComboBoxEx3 are one character longer, so their comments stick out by a column. A formatter that aligns consecutive trailing comments would push the whole block to the widest name. Until the file matches that, any edit near these members produces a reformat of unrelated lines. The cause is alignment only. Nothing about the types, names or order of the members is wrong.

I am going to pad every other comment so the block aligns with the ComboBoxEx lines, rather than shortening or renaming those members. Renaming would touch every use and every object name, and the objectName strings in the constructor must keep matching the member names. The same pass reflows the sibling code. FixedBorderStyles gets an evenly columned string list. The names table in the ProgramPage constructor goes to one pair per line. The over-long for header in ItemListPanel breaks after the colon. The element order of FixedBorderStyles and of the names table has to stay exactly as it is, because the style list probably maps to indices and the table pairs each widget with its object name. The Chinese text in the comments and strings must stay byte-for-byte identical; only whitespace moves.

Since no behaviour changes, the useful check is that the project builds as before and that running the formatter over these files afterwards reports no further differences. If a test already compares the border-style list or looks up widgets by object name, it should still pass unchanged, which confirms that nothing but layout moved.